The multi-line text fields don't all treat Tab the same way. The feedback field moves focus on Tab, but the local networks field and the raw ignore list type a tab character that nobody sees, and the keyboard cannot get out of them. Every editable multi-line field should leave on Tab and never type a tab.

Today FeedbackSheet::buildForm creates a QPlainTextEdit by hand, sets its object name, and calls setTabChangesFocus(true). NetworkTab and IgnoresTab create their editors the same way but skip that call, so Tab types into them. A tab hidden inside a pattern or a network entry is never intended, and it also traps keyboard users. Patching each call site would let the next editor drift again. Instead I am adding one factory in views/kit, plainTextEditor, which takes the object name and sets the tab behaviour. The feedback field then only keeps its own minimum height.

A pasted tab can still get in, so AppPreferences should also refuse ignore patterns that contain one. The test should go through every sheet, panel and settings screen. For each editable QPlainTextEdit it should press Tab and check that the text is unchanged and focus has moved away. It should also check that exactly three editors were found.